The fleet decides how many lanes to run from the number of file descriptors the process still has free. If that count is even one too high, the last lane has no descriptor left to open its volume and fails partway through a run. Nothing currently checks that count against reality. I want a test that shows the free count and the limit it reports match the actual descriptor table, and that the count falls as descriptors are opened.

The counting function gives two things: how many descriptors are free and the soft limit it measured against. The lane sizing trusts both. An off-by-one there, such as counting a closed stdin or missing an inherited descriptor, would surface only when a fleet runs at the edge of the limit. A test should compare the count with a method that is independent of however the function itself counts. The plainest such method is to ask every descriptor in turn with fcntl(F_GETFD) and count the ones that answer.

Asking every descriptor is only cheap when the limit is small, so the test first lowers RLIMIT_NOFILE's soft value to 200 and leaves the hard value alone. After that, the probe loop covers 0 through 199. The expectations are that the reported limit is 200 and that free equals 200 minus the descriptors found open. To check that the count follows what opens, I dup stderr five times and expect the second count to be exactly five lower. A static snapshot could match by luck. A live difference is much harder to fake.

Ordering matters for cleanup. The extra descriptors are closed and the original rlimit is restored before any ASSERT or EXPECT on the counts runs. That way a failure cannot leave the rest of the test binary starved of descriptors or holding stray dups. The first call's return value is kept and asserted afterwards for the same reason. Adding the test needs the platform header that declares the counter and <sys/resource.h> for getrlimit and setrlimit in this test file.